Classifying a program log line costs more than it should on the hot path. After the program name, the verb is compared against "success", then against the failed prefix, then against the invoke prefix, one after another. Most lines in a transaction are invokes, exits and "consumed" lines, so most lines pay for several compares that cannot match. The work per line should drop, and every line should still classify exactly as it does today.

Right now `classify_log_line` splits the rest of the line into `program` and `verb` at the first space. It then checks `verb == "success"`, then `verb.starts_with(kFailed)`, then `verb.starts_with(kInvoke)`, in that order, and returns an empty `LogLine` if none match. A "consumed" line therefore goes through all three compares, and an invoke line goes through two failed ones before the one that matches. The three verbs begin with different letters, 's', 'f' and 'i', so the first byte already picks the only compare that can succeed. I'm switching on `verb[0]` and leaving each full check in its own case. A table or a hash would be heavier than this needs, and reordering the ifs would only help one kind of line.

The edge cases I have to keep: an empty verb must not index, so I switch on '\0' when `verb` is empty, and it falls through to the empty return. A letter that matches but a compare that fails, say "start", must break out and return empty as before, not fall into another case. The bodies stay as they are, so a depth of zero or an empty program on an invoke still gives Malformed, and the reason trimming on failed lines does not change. Tests should run each verb kind, an empty verb, and near-misses with the same first letter, and get the same results as now.